The WindowAgainstBatch benchmark writes its per-run window and batch times and their medians to stderr as whole milliseconds. Short runs come out as 0 or 1 ms and cannot be compared. The times should be printed with enough precision to tell runs apart.

WindowAgainstBatch prints each value in windowMs and batchMs, then the two medians w and b, all with "%.0f". It prints the ratio w/b with "%.3f". The ratio keeps its precision, but rounding the inputs to whole milliseconds hides them. When a run takes a few milliseconds, the printed list barely changes and a ratio of 1.1 cannot be checked against the numbers beside it. This matters more now that a press starts its settings write on a thread of its own, so the window path should get a little shorter.

The simplest fix is to print one decimal place, "%.1f", in all four spots: both per-run loops and both medians. The ratio format and the window_over_batch counter stay as they are. I am not adding a microsecond unit or changing the counters, because this is stderr text for people to read. No test checks this output. Running the benchmark once is enough to confirm the new format.